When the settings file holds a value out of range, loading keeps it today: an unknown MP3 quality such as 7 stays in place, an empty download folder is used as is, and a language code containing path parts like "../../x" goes straight into a file name. A stream read error also goes unnoticed if the two magic numbers happen to come out right. Each damaged or unusable value should fall back to its own default, and the log should say so. Flags read after the damage should not count as the user's. A valid Video quality must still be kept.

Config::load reads a leading magic, the download folder, the quality, four flags, the language and a trailing magic in one chain. It then checks only the two magics. If they match, every value is taken as read: the old test even pins a quality of 7 as kept. setLanguage receives whatever code is stored, an empty folder survives, and a stream whose status has already gone bad is trusted. QDataStream keeps reading after a damaged value, such as a string with an odd byte count, from a position that means nothing. So the trailing magic can still match by chance.

I split the read. After the flags I check in.status(). If it is not Ok, I clear all four flags, because anything read after the damage is noise. Then I read language and the trailing magic, and log once if the status is bad. A bad status joins the magic mismatch in the path to setDefaults. I keep the existing rule that flags otherwise stay as read on a magic mismatch. I add no new defaulting path there, so setDefaults stays the single fallback on that path for folder, quality and language.

With intact magics and a good stream, I validate each value on its own instead of discarding the whole record. Quality must be Low, Normal, High or Video (0, 1, 2, 4). Video counts as known, so 4 is kept. Negative values and 7 fall to Task::High. An empty folder becomes the home path. A language code must match letters, digits, underscore and dash only, since it becomes part of a file name. Each fallback writes a "Config:" log line. To keep one source of truth, I add defaultDownloadDir, defaultLanguage and isKnownQuality, and have setDefaults use them and Task::High instead of the bare 2. That means including the task header.

The test becomes data-driven. It covers a damaged string with intact magics (folder home, quality 2, flags false), unknown and negative quality, Video kept without a log line, an empty folder, and a language with a path. It also checks that the log file contains " Config: " only when a fallback happened, which needs the log header in the test. The expected language "en" probably relies on the test locale.